The start-page tests still reach straight into the main window's public members, such as the tree, the page stack, the feed and start pages, the tray icon and the confirm panel. They need to reach those widgets the same way they already reach every other control: by looking up the child widget's object name. Until they do, the window's layout cannot be made private. The other window tests are moving the same way. The tests must keep checking exactly what they check today, with no weaker assertions, so that the window's internals can later be hidden without breaking them.

The start-page test currently mixes two styles. Labels, combo boxes and buttons on the start page and in the window are already found through the `control<T>(widget, "name")` helper. The window's structural widgets are different: `treeKVR`, `pgKVR`, `tbsFK`, `tbsStart`, `tyiKVR` and `pnlZatwierdz` are read as public members of `TfrmKVR`. The `select` helper calls `w.treeKVR->findItems` and `setCurrentItem` directly. Several assertions compare `w.pgKVR->currentWidget()` with `w.tbsFK` or `w.tbsStart`, or read `w.tyiKVR->toolTip()`. This ties the test to the window exposing those members. That coupling is what keeps the window from becoming encapsulated.

I'll switch every such access to `control<T>` using the object name that matches the member's current name. The tree becomes `control<QTreeWidget>(w, "treeKVR")`. The stack becomes `control<QStackedWidget>(w, "pgKVR")`, and the pages are `control<QWidget>(w, "tbsFK")` and `control<QWidget>(w, "tbsStart")`. The confirm bar becomes `control<QFrame>(w, "pnlZatwierdz")` and the tray icon `control<QSystemTrayIcon>(w, "tyiKVR")`.

I could add accessor methods on `TfrmKVR` for each widget. That would just rebuild the same surface under other names. The tests already use object-name lookup for everything else, and the sibling tests for the archive page, validation and the main window are being converted the same way. The archive test even resolves the page itself through `control<ArchiwumPage>(w, "tbsArchiwum")`. Using names keeps one idiom across the suite. The non-widget facts the main-window test needs go through small public methods such as `startDirectory()` and `settingsFilePath()`, and `startupReminder()` stays the way it is called here.

The tray icon is the case that needs a look. `QSystemTrayIcon` is a `QObject` but not a `QWidget`. So `control<QSystemTrayIcon>` only works if the helper searches children with a `QObject`-level `findChild` and not a widget-only lookup. The icon must also be parented to the window and carry the object name "tyiKVR". The same applies to `pnlZatwierdz` being a `QFrame`, and to the pages and tree having those exact object names set. I'll check the helper and the window's setup code to confirm this rather than assume it. If a name is missing, the lookup returns null and the test crashes instead of failing cleanly. It would be worth confirming whether the helper asserts non-null.

The comparison `currentWidget() == control<QWidget>(w, "tbsFK")` stays a pointer-identity check. It also fails if the lookup returns null and the page is absent. The `select` helper keeps its `ASSERT_EQ(nodes.size(), 1)` before touching the first item, so a missing node still stops the test rather than dereferencing garbage. Doing the lookup twice in the tooltip assertions and their failure messages is a little repetitive, but it is cheap and keeps each line self-contained.

No behaviour under test changes, and the assertions stay exactly as they are. The deadline reminder text still has to appear in the tray tooltip and in `startupReminder()`. The Start node still has to switch the stack to the start page. The button still has to return to the feed page with index 11 chosen and the confirm panel visible. The test should pass unchanged in meaning once the lookups resolve. If it does, the public members can then be made private in a later step without touching this file again.